Today an AppleDouble sidecar ("._name") is read whole into memory as long as it exists and is not a folder or symlink. That includes a pipe, socket or device, or a file far larger than any real sidecar. Reading one of these can hang or use huge amounts of memory. Such entries should simply count as no sidecar.

ReadSidecar stats the "._name" path and only rejects it if it is missing, a folder or a symlink; then ReadWholeFile pulls in every byte. A FIFO can block that read forever, and a multi-gigabyte file gets allocated whole. ReadMacMetadataFacts has its own inline lambda that skips even the stat and calls ReadWholeFile on SidecarPath directly, so it has the same problem with fewer checks. I make ReadSidecar also reject FileInfo::isSpecial and any size above kMostSidecarBytes. I then point the lambda in ReadMacMetadataFacts at ReadSidecar, so both paths apply the same checks instead of guarding two copies.

The same gates belong elsewhere. The posix SidecarAt gets the size cap next to its S_ISREG check. DirEntry and SortedListing carry isSpecial so ListedSidecars and QuickMoveStep stop treating special entries as listed sidecars. The listing producers still need a look to pass the flag through. Tests should check that a FIFO named "._x" yields nullopt without blocking. A regular sidecar of exactly kMostSidecarBytes should still parse, and one byte more should give nullopt.